When a gate's figure mixes an exact count with a sketch's estimate, both numbers are marked as estimates. For example, an exact failing-device count next to an estimated device total is shown as estimated too. Each count in a gate's figure should carry the estimate marker only when that count itself is an estimate, so readers know which number to trust.

Today share_gate and any_gate take a single `estimated` flag and pass it to Counted for both the failing count and the `of` count. CountFailing in Run sets that flag to true when either the failing-devices counter or the all-devices counter is inexact. So if one DistinctCounter is exact and the other is not, both numbers in the figure look estimated. The fix is to carry two flags. ShareGateInput gets failing_estimated and of_estimated, any_gate takes both, and Counted gets the matching flag for each count. CountFailing fills failing_estimated from !failing.exact() and of_estimated from !all.exact(). The untagged path stays false for both.

I'm keeping the separate flags instead of pushing the decision into Counted's callers some other way. The two counters already report exactness independently, so this is the narrowest fit. Callers of both functions have to change, including any tests that build ShareGateInput. A test should pin down a figure where only `of` is estimated and check that the failing count prints plainly. It should also check the reverse case.